Ctrl+Tab and Ctrl+Shift+Tab should turn a page control to the next or previous page when the focus is on it or on any control inside it, including controls that take plain Tab themselves, such as a memo with tabs wanted. Today these keys do not turn the page. A page control without the focus must be left alone.

Two places block this today. In TWinControl::CNKeyDown, a VK_TAB with Ctrl held is treated as wanted, so a focused memo takes Ctrl+Tab as typing. TCustomForm::CMDialogKey returns 0 for anything with Ctrl or Alt, so no control ever gets to offer Ctrl+Tab a meaning. I'll make Ctrl+Tab never wanted in CNKeyDown. In the form, I'll keep Alt refused but, under Ctrl, pass only VK_TAB down through TWinControl::Dispatch so child controls see CM_DIALOGKEY.

TPageControl then overrides Dispatch. It claims the message only when Ctrl is down and the control has a handle that has the focus or is a parent of it. It calls SelectNextPage, going backward when Shift is held, and sets Result to 1. Every other message goes to TCustomTabControl::Dispatch. The focus check is what keeps an unfocused page control from reacting. With nested page controls the first one reached probably wins, which I should check. The test puts a memo with tabs wanted on page one and checks several things: Ctrl+Tab moves to page two, two Ctrl+Shift+Tab presses wrap back around to the last page, and with the focus on an outside control the page stays put and that control keeps the focus.